Every register read or write records when the value became known, and getting the local wall-clock time on each access is more costly than it needs to be. The timestamp should be cheap to take, while the panel still shows times as HH:MM:SS.

Right now KnownValue::at is a QTime, and CEvalDlg::Learn fills it with QTime::currentTime() on every chip access. Getting the current local time this way means converting to local time at each call, and Learn runs on every read and write. It also keeps only the time of day, so the date is lost. I would rather store the raw milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch(), which costs little to take, and do the local-time conversion only when something is actually shown. I am keeping `at` as a plain qint64 with a zero default rather than a QDateTime, so the struct stays trivially cheap.

Display still has to read "HH:MM:SS". So I am adding a ClockText overload that takes milliseconds, turns them into a local QDateTime, and formats its time with the existing QTime version. That way the format string stays in one place. Code that reads `at` and passes it to ClockText should probably compile unchanged. Anything that does arithmetic on `at`, such as secsTo, or compares it as a QTime still needs a look. A test should pin down that ClockText of a milliseconds value matches formatting the same instant's local QTime. It should also check that Learn stores a timestamp close to the current epoch milliseconds.